When Kestan's clock runs a few seconds behind the observer's, a frame of a new hour can be decoded before the tick has moved the archive on. That frame then lands in a slot of the old hour and overwrites that slot's record, while the new hour's slot 0 stays blank. Each frame should be filed in the hour and slot of its own time. The old hour's stored records should stay intact, and the tick at the hour change should keep what the new hour already holds.

Today OnTimer1 opens the new hour archive whenever the day changes or the hour of now differs from the hour of the previous tick. Once frames file themselves by their own time, a frame of 14:00:00 arriving before the tick moves the archive to 14:00 on its own, through the frame side's move to the frame's hour. When the tick then crosses the hour, it unconditionally calls OpenHourArchive again. That reopen probably resets the live table and loses the slot 0 the frame just filled.

So I keep the existing trigger but add one guard: skip the open when HourStartOf(now) already equals display.Archive.HourStart. The fault reporting stays as it is, so a folder that still cannot be made is reported by the tick. A test should pin several things down. First, a frame stamped 14:00:00 after a 13:59:55 tick lands in hour 14, slot 0. Second, the 13:00 file bytes are unchanged afterwards. Third, after the next tick the archive is still at 14:00 and slot 0 is not blank. The seconds table's current-hour check should follow the archive's HourStart rather than the tick's time.